The XMLTV guide download is capped at a fixed size, so users with very large guides can't load them, and smaller setups can't lower the cap. Let the environment file set the limit in megabytes, and reject nonsensical values with a clear error.

Right now applyEnvironment reads the installer version, the update public key and the website URL from the env file, then returns an empty string for success. The XMLTV size cap is not among the values it reads from the file, so the guide limit can't be tuned per deployment. I want to read an XMLTV_MAX_MB value, parse it with toLongLong, and fall back to a default constant when the value is empty. That mirrors how the installer version falls back to its default. I store the result in bytes, shifted left by 20, so callers don't have to convert. Bytes is also why the stored value is a qint64.

The edge cases are non-numeric text, zero or negative values, and absurdly large numbers. I reject anything outside 1 to 4000 and return an error message rather than silently clamping, because an env typo should be visible. The range check runs only when the value is non-empty, so an absent key still gets the default. The new AppConstants members (XMLTV_MAX_BYTES, XMLTV_MAX_MB_DEFAULT) have to be declared, and the download code probably needs to use XMLTV_MAX_BYTES in place of any hard-coded cap. Tests should pin down four things: an empty value yields the default times 2^20, 1 and 4000 are accepted, 0, 4001 and "abc" return the error, and a valid value sets the byte count.